The style-sheet and raster-image removal passes only catch elements literally named style or image (in any case). A document meant to be inlined into an HTML page can still load a style sheet through a link element, stylesheet or preload as style, and can still show pictures through img, picture, feImage, an image-type input, icon or preload links, or poster and background attributes. Sanitizers count on these two passes, so they should remove every form an HTML reader would honour. That means any case, prefix or namespace, and any duplicate attribute. Elements that do neither should stay untouched.

Today remove_style_element_pass and remove_raster_images_pass both go through remove_named_any_case. It drops any descendant whose local name equals "style" or "image", ignoring ASCII case. That covers the SVG spellings and an HTML reader's uppercase variants. It knows nothing of the other ways an HTML page fetches a sheet or a picture. A link with rel="stylesheet", including "alternate stylesheet", survives, and so does a preload with as="style". An img, a picture with its sources, an feImage, an input of type image, an icon link and poster and background attributes all survive too. The hidden-element summary in own_summary has a related problem. It keeps an element as needed only when its name is exactly "style", so an uppercase or prefixed style element could be judged unneeded there.

I can't just widen the name list, because several of these cases depend on attributes. Whether a link or input loads anything is decided by rel, as and type. So I'll write a small helper, attribute_says. It walks every attribute whose local name matches in any ASCII case, whatever the prefix. If a name appears twice, either copy counts, since I can't know which one a page would keep. rel is read as a set of tokens split at blanks, as HTML does, via svg::split_at_css_blanks. type and as are compared on their whole value. On top of it, link_fetches handles both forms of a fetching link: a rel token from a given list, or rel containing "preload" with as equal to the destination. is_style_sheet_link and is_picture_element are built from those. The picture names image, feImage, img and picture go in a constant and are matched ignoring case.

For the style element itself I'll call svg::is_style_element. I'll use it both in the removal pass and in own_summary, so the two places agree on what counts as a style sheet. That function is outside this file. I still need to check that it exists and that it really matches any case and any prefix. If it doesn't, it needs adding or changing alongside this work.

The attribute half of the raster pass walks every element with for_each_element. It drops any attribute whose local name is poster or background, in any case. I'm deliberately not limiting this to video, body, table and cells. A page may treat other elements similarly, and stripping a stray attribute of that name from an SVG element costs little. Removing a picture element takes its subtree with it, so a picture's source children go too. The element-removal part still runs through remove_below, as before.

Some edge cases to keep in mind. A link with rel="preload" and as="script" must stay, and so must an input whose type is text. rel matching is token-based, so "ICON" and "apple-touch-icon-precomposed" both count. type and as are compared whole, so surrounding whitespace won't match. That follows the whole-value reading I chose, but it is worth noting. I'll add the includes for algorithm and span, since the helpers take spans of words.

Tests should cover <LINK REL="Stylesheet">, an "alternate stylesheet" link, preloads as style and as image, icon and apple-touch-icon links, and <IMG>. They should also cover picture with its sources, a prefixed feImage, and input type="IMAGE". For attributes, poster and a prefixed or uppercase background should be stripped. Non-matching links and inputs should be untouched. For the hidden pass, an uppercase or prefixed style element inside a hidden group should be kept.